The paired benchmark that sets our operations against their nearest OpenCV equivalent has no coverage yet for several operations we suspect lag behind. These are luminance conversion, fixed and Otsu thresholds, histogram equalisation on grey and colour images, rotation, nearest-neighbour zoom, and the median, mean and minimum window filters at small and larger windows. I want those measured the same paired way, with and without threads.

Two other things are missing. The single median ratio hides how noisy a pair is, so the report should also give the spread. And every pair is fixed at 4096 × 4096, with no way to try other sizes without rebuilding.

Today the bench builds its grey, float-grey and colour photographs at one size through `bench::photo` and `bench::photoAs`. Each comparison goes through `bench::pair`, which alternates the two calls and reports the median of the per-round ratios as "ratio", along with each side's median time and the thread count. Two things are absent: any knob for the photograph size, and any pairs for the thresholding, equalisation, rotation, zoom and window-filter operations.

For the size, I'll add a small `side()` helper that reads QELT_PAIRS_SIZE once into a function-local static. It falls back to 4096 when the variable is unset or not positive. All three cached images get it through their photo calls, which means the photo helpers probably need an extra size parameter; I still have to look at their signatures. An environment variable fits better than a benchmark argument. The images are shared statics, so one process works at one size, and a command-line range would fight with that caching. The header comment will say so and give an 8192 example.

For the spread, the right place is the shared `pair` helper, not each pair. It will add "ratio_min" and "ratio_max" from the same per-round ratio vector, and its header comment will mention them. That way every existing pair gains the figures too.

The new pairs go in their own registration block, run once with the default thread count and once with one thread, like the colour block. Each one needs the closest honest peer, with the same semantics:
- Threshold at 100 maps to THRESH_BINARY.
- Otsu maps to THRESH_OTSU.
- Grey equalisation maps to equalizeHist.
- Luminance maps to RGB2GRAY on the interleaved colour image.
- Mean maps to blur with BORDER_REPLICATE.
- Minimum maps to erode with an all-ones kernel.
- Median maps to medianBlur. Both 3 and 7 are valid medianBlur apertures on 8-bit data.

Colour equalisation is ambiguous, because ours equalises brightness while keeping hue and saturation. I'll pair it twice. The first peer goes through HSV, equalises V and converts back, which is OpenCV's usual route. The second equalises each band on its own, the cheapest thing OpenCV could do. Comparing against only the cheap version would flatter OpenCV unfairly, and comparing against only the HSV version would hide the lower bound.

Rotation needs a map that matches ours. I'll compute the bounding box from |cos| and |sin| with lround, centre input and output at (w−1)/2 and (h−1)/2, and pass the inverse affine with WARP_INVERSE_MAP, bilinear interpolation and a zero constant border. If our rotation rounds the size differently, the output sizes differ slightly and the comparison skews. That needs checking against `rotateImage`. The zoom pair enlarges the top-left quarter twice. I take (cols+1)/2 by (rows+1)/2 so an odd `side()` still gives back roughly the photograph's size. I also need to confirm that `zoomImage` with these arguments selects that same region and nearest-neighbour sampling. Adding the histogram header is required for `hist::equalize`.

Nothing asserts on these benchmarks, so what matters is that each pair computes equal work. A check worth doing by hand is to compare output sizes and contents at a small QELT_PAIRS_SIZE for the rotation, zoom and threshold pairs. I should also confirm that a zero, negative or unparsable size falls back to 4096, and that the tabular output shows ratio_min ≤ ratio ≤ ratio_max.